The XML safety tests check that external entities and DTDs are neither read nor fetched, but nothing checks the other side. Nothing confirms that ordinary internal entities declared in a document's DOCTYPE still expand, in both attributes and element text. Nothing confirms that a file with deeply nested entity definitions is rejected or cut short quickly instead of expanding without bound. I want both behaviours pinned by a test so that later changes to parser options cannot quietly break either one.

ParseXmlFile already has coverage showing that external entities and DTDs are left alone. A parser configuration can meet that requirement in two bad ways. It can switch off entity substitution entirely, which breaks legitimate internal entities. It can also substitute everything with no size limit, which makes a crafted file expand until memory runs out. I will add a test to the XmlSafetyTest fixture that covers both cases and stays independent of the exact parser flags.

The first half declares an entity `who` as "Bob &amp; Al" and uses it both in a `Name` attribute and as the text of a vmxml:Stat inside a SchemaDoc. It then checks that XmlGetAttr and XmlNodeText each return "Bob & Al", which also confirms that the nested `&amp;` resolves. The second half builds a chain of entities. `a0` holds ten characters, and each of `a1` through `a11` holds ten references to the entity before it. The document uses `&a11;` in an attribute and in the text. Fully expanded, this is enormous. I don't want to fix whether the parser fails or truncates, so a null doc is acceptable. If a doc does come back, the attribute must be shorter than 100000000 characters. The test's timeliness rests on it simply finishing. Separately, RGXMLConfig gains a CountChildren wrapper that forwards to RGXMLClass::CountChildren, probably so that callers can use it through the config facade.